When I pick the function whose page is already on screen, or sort the units, the keyboard stays where it was. I have to click into a question before I can type. Choosing the same function again should start its questionnaire afresh, with the keyboard in the first question. After a sort, the keyboard should go to the first question, or on the unit page to the grid's first value cell.

At present RebuildFunctionPage hides the input controls, scrolls to the top and calls RebuildChosenPage. TForm1::SortomvClick rebuilds the page after scrolling and setting up the unit grid. Neither decides where the keyboard goes. The general rule only gives it to the first question if no question of the page already holds it, so re-choosing the shown function leaves focus wherever it was. To tell "the same function chosen again" from "a new function", I have to ask before the rebuild. So I read ThePageShowsTheSelectedFunction first and store the answer in chosenAgain. Then I call RebuildPage directly. If chosenAgain is true, the keyboard goes to the first question. Otherwise I use GiveTheKeyboardToTheQuestionnaire, which still respects a question that already has focus.

The comparison has to tell valve kinds and commercial meter mode apart, since those have pages of their own. A test should check four things. Re-selecting the shown function puts the caret in the first edit with its text selected. Switching to a different function keeps a focused question of the new page. Sorting on the unit page lands focus on the grid's first value cell. Whether RebuildChosenPage had other duties that RebuildPage skips still needs a look.